The saver can only play its embedded song. Users should be able to give it music of their own on the command line: a single XM module, or a folder of .xm modules played one after another in random order, each once through. An empty value means none. The usage text should document the option so people can find it.

Today the option parser knows about switches like --musica and --suelo but has nothing that names a music source, so HackOptions never carries a path and the entry point can only start the embedded song. I am adding a required-argument long option, --archivo-musica, to the option table and the enum. Its value goes into options.musicPath as a pointer into argv rather than a copy, since argv outlives the run. An empty string clears it back to nullptr, so "--archivo-musica ''" cancels an earlier one. The last occurrence wins, as with the other options. I don't check here whether the path exists or is a file or a folder. That is found out when the music starts, and this keeps parsing free of filesystem access. A missing value falls into the existing ':' case, which already reports "wants a value".

The usage text needs a line that says a file or a folder is accepted, and how a folder plays. The tests should pin down several cases: a path with spaces and non-ASCII bytes, the =value form, a later value that starts with a dash, an empty value meaning none, the option combined with --window-id, and a bare --archivo-musica being refused.